The command-line evaluator has a few rough edges. Run as root, Qt prints its own warnings (such as the missing runtime folder) on standard error, mixed in with the tool's messages. A SWITCHES value typed with blanks after the commas and not quoted is split by the shell and rejected. Swapping FILE and SWITCHES for --verify gives only a vague usage error. And --pdf finds out that OUT.pdf cannot be replaced, for example because it is a folder, only after all the work is done. Standard error should carry only the tool's messages, with each mistake caught early and named.

Today main calls keepStandardDescriptorsTaken and then builds the application through hvx::newEvalApplication. Nothing filters Qt's own logging, so whatever Qt warns about while it starts up, like a missing runtime folder under root, lands on standard error. Scripts that read standard error as the tool's messages then get lines they never asked for. I want a message handler that drops everything except QtFatalMsg, which still goes out through writeError. It has to be installed before the application object exists, because the warnings I care about come from building it. Qt should still abort on a fatal message after the handler returns, so nothing changes there.

For SWITCHES, parseUnitArguments takes parser.positionalArguments() as it is. Someone who types "S1=..., S2=..." without quotes hands us four separate arguments, all but the last ending in a comma. Rather than ask people to quote, I'll join the pieces before they are counted: a piece is glued to the one before it when that one ends in a comma or when it starts with one itself. This covers both "S1=x, S2=y" and "S1=x ,S2=y". The same join runs for --decode, where several SWITCHES may follow one another. A lone "," argument ends up joining its neighbours too. I can think of one rare casualty. A --verify FILE whose name ends in a comma would be glued to the SWITCHES after it. I accept that, because the usage error it then produces at least says what went wrong. The help text should now say that blanks may follow the commas and that s1 means S1. Whether hvx::parseSwitchMap really accepts lower case and blanks inside a quoted value still needs a look before I promise it there.

The --verify check stays as simple as I can keep it. With exactly two arguments, if the first parses as a switch map and the last does not, the user almost certainly swapped them. In that case I return "--verify takes the FILE first, then the SWITCHES". Every other count still gets the old "needs one FILE and one SWITCHES" message. Both go through usageError, so the exit status stays the same.

For --pdf, runEvaluate only refuses a path that is one of the files being evaluated. A folder or special file at OUT.pdf is discovered at write time, after every file has been evaluated and printed. I'll ask hvx::whyNotReplaceable up front, right after the isOneOfTheFiles check. If it gives a reason, I write "<name> could not be written: <reason>" and return ExitError, which is status 2, "some output not written" in the help. I use that status rather than the usage status because the arguments are well-formed; it is the file on disk that is in the way. The help text for --pdf also changes: only a regular file is replaced, and that includes a link that points to one.

The table-making command asks the same question when --force meets an existing target. It should use the same helper, so both tools report the same reasons in the same words. The writeSetup change that returns the reason as text belongs to that same move.

Tests should pin down several cases. A folder or FIFO as OUT.pdf gives status 2, the message, and no per-file results. A link to a regular file is replaced through the link. Unquoted switches with blanks decode and verify the same as quoted ones. Swapped --verify arguments give status 64 with the new message. A run as root without a runtime folder leaves standard error empty.